Global hot keys are moving from raw key codes with modifier flags to Qt key combinations. The record and continue buttons build their tooltips from the hot key's own text, so they must still read "Start a New Recording (…)", "Continue Recording (…)" or "Stop Recording (…)" with the current key names. The wording should match what the preferences show, so users see one consistent name for each shortcut.

Right now `updateRecBtnState` and `updateContinueRecBtnState` call `m_hotKeys.combination(...)` and then `.text()` on the result. They put that string into the stop/start and stop/continue tooltips. Elsewhere the hot key code is switching to `QKeyCombination`. `setHotKey` now takes one, the preferences signal passes one, and settings store one. So `combination()` will probably hand back a plain `QKeyCombination`, which has no `text()`, and these two call sites will stop compiling. I could build the string inline with `QKeySequence(...).toString()`. But `hotKeysChanged` also needs the same text for the preferences fields, and the tests compare names like "Super+Shift+R". If each caller formats the text its own way, the tooltip and the preferences could drift apart. So I'll route every caller through one formatter, `HotKeyCombination::text`, and include its header here.

Nothing else in these functions changes. The image choice, the `stop` condition and the enabled logic stay as they are. The continue line gets wrapped only for width. It still needs a check what the formatter returns for an empty or unset combination, because the tooltip inserts it as is. A test should set a known combination, say Super+Shift+R, and check that both tooltips show exactly the same text as the preferences field.